The kafka user operations (List, Get, CreateWithConfig, ModifyUser, Delete) still take a caller-owned Result and fill it in as a side effect. The other service operations are moving to handing back the service's answer or failure as a return value, and the kafka users API is being moved with them, with its header now promising an answer to decode rather than a filled Result. The request-shape test for kafka users still calls the operations the old way and has to follow. It should keep checking that each call succeeds and sends exactly one request with the expected method, URL and body, including name escaping.

Today the parameterised kafka user test stores each operation as a callable taking a client and a Result. The fixture builds an empty Result, runs the call, and checks that Result.Err is empty before asserting one recorded request with the expected method, URL and, probably, body. In the new header the operations drop the Result parameter and return ServiceExpected<ServiceAnswer>. The lambdas in the table no longer compile against those signatures, so the test has to change with the API.

What the test needs from an operation is whether it failed and, if it did, a message to print. The schemas test and the service-log test use testing::Failure for this, reducing the returned expected to a Status that is empty on success and holds the error otherwise. I use the same helper here. Each Case then stores a function from APIClient to Status, and every lambda returns Failure of the operation's result. The fixture looks the same as before: EXPECT_FALSE on the Status with its message streamed, then the request assertions. I could instead keep the whole ServiceExpected in the Case and inspect it in the fixture, but that would tie the table type to ServiceAnswer and would not match the sibling tests. One Status-returning shape across the suites is easier to keep consistent.

The streamed message keeps the old behaviour. It dereferences the error only when the expectation fails, which is the only case where it is set, just as result.Err was handled before. The table entries keep their names, methods, URLs and bodies unchanged. That matters for escaping: "a b/c" must still become a%20b%2Fc and "x/y" must become x%2Fy. The ModifyUser case still passes a single Acl and expects the nested authorization JSON. The CreateWithConfig case still expects the /ui/kafkauser path with the full record. Only the calling convention changes, so these cases still pin the wire format under the new signatures.

Beyond this file, the kafka user implementation must return its answer instead of writing to a Result. Any command code that called these operations with a Result needs updating to decode the answer. The service-log secrets test already calls kafkausers the new way. I should check that the Failure helper in the testing namespace accepts ServiceExpected<ServiceAnswer>. The test should pin two things: every operation reports no failure against the recording transport, and each one sends exactly one request whose method and URL match the table.